The code is formatted inconsistently with the style we want. Long expressions break after binary operators and after "=", so readers have to scan line ends to follow a condition or a concatenation. Many lines wrap well before they need to, and includes are not always in sorted order. I want the whole tree, sources and tests alike, reformatted to one style: continuation lines start with their operator or "=", lines run to the wider limit, and includes are sorted. Behaviour must not change at all.

In this reader, the guard that reads the header, finds the mesh layout and prepares the builder ends its first line with "||". The "ascii or binary body" choice splits its ternary across aligned lines. The error message about counts that exceed the remaining file bytes, and the "exact" flag that compares vertices * kMinVertexLineBytes + faces * kMinFaceLineBytes against left + 1, also leave their operators at line ends. Other files have the same habit, so this is a project-wide style question, not a local one. The fix is to reformat everything at once with the project's formatter, probably by adjusting its settings rather than hand-editing, so that future runs keep the result.

The tool does the mechanical work. What I have to check is that nothing changes meaning. The conditions keep the same operands in the same order, so short-circuiting on readPlyHeader, findPlyMeshLayout and prepare is unchanged. The test that builds expected output from header(3, 1) plus adjacent string literals needs a look: those literals still join into one string before the "+", so the expected text stays identical. Sorting includes reorders some test headers. That should be harmless, but any header that quietly depends on an earlier include would show up as a build failure. Trailing namespace comments change from two spaces to one.

No new test is needed. The existing reader, writer and buffer tests must still build and pass unchanged, and that shows the reformatting altered layout only.